Starting with a cached readings file should be fast at large catalogs. A cache with the wrong number of lines, or with no final line feed, must still be rejected so that the readings are worked out again. Today every cached start builds a whole list of reading strings before it can check anything.

Today SongIndex::withReadings takes a QStringList of folded readings. It builds a SearchColumn from that list only when the count equals the number of songs. So loading the cache means splitting the file into many separate QStrings, and the column then copies them all into one buffer again. For 100,001 titles that is a lot of allocation on the cached-start path. I want to build the column straight from the file's text. The existing reserve/append/index route would still walk each text one at a time. So I'll add a static fromLines that fills m_text and m_starts in a single pass and returns nullopt on a mismatch. That covers the edge cases: more lines than count, fewer, and a last text without its line feed. An empty input counts only when count is zero.

To check the count I need size() on SearchColumn, derived from m_starts. SongIndex then gets an overload that takes a shared_ptr to a column. It ignores a null pointer or a column whose size does not match the songs. The QStringList overload keeps its size check and delegates to the new overload. The catalog's cache loader probably has to switch to fromLines; I still need to look at that code. Tests should pin down rejection of too few lines, too many lines and a missing final newline, all with a valid header. A randomized test should confirm that find matches a brute-force contains scan.